The plain record types that describe a source, a query result and a schema object (SourceInfo, QueryResult, SchemaObject) live inside the engine and are reached through engine/records.hpp. The remote workspace, and probably other code, has to name them as engine::SourceInfo even though it does not run on the local engine. These records should move to their own records/records.hpp header and records namespace, so that any module can share them without pulling in the engine. Each workspace operation should return exactly the same data as before. Only where the type comes from should change.

Today the local workspace declares its operations against an unqualified SourceInfo that resolves inside namespace engine. These are open, create, analysis, reopen, recent, sources, writable, grant and save_sql, along with Source::info. The header includes engine/records.hpp to get it. The remote workspace builds the same record from a connection profile but has to write engine::SourceInfo. Schema reading uses SchemaObject the same way, and execute and execute_with return QueryResult. So a module that only wants the shape of a source listing ends up depending on the engine.

I plan to move these types to records/records.hpp under a records namespace and spell out records:: at every use. I considered a using-declaration inside engine so that the bare names keep working. That would make this file almost untouched, but it hides the dependency the move is meant to make visible. It also leaves two spellings of one type for the remote code to choose between. Writing records::SourceInfo everywhere is more text, but each signature then says where its type comes from. It also matches what the remote workspace already writes, engine::SourceInfo becoming records::SourceInfo.

In this source file the work is mechanical but spread out. The definitions of Source::info, open, create, analysis, reopen, recent, sources, writable and grant all change their return types. The lambda inside create has an explicit trailing return type that must change too. Otherwise its result would not match the function it feeds. recent and sources each build a local std::vector<SourceInfo>, and both vectors need the qualified name. Source::info and recent build the record with positional brace initialisation: id, file name, path, kind name, three flags, a revision and a string. That only stays correct if the struct keeps its member order when it moves. I must move the definition unchanged rather than retyping it.

Other places follow from the same move. The header's include and its declarations have to match the definitions, including execute, schema and save_sql. The execute_with declaration changes alongside them. The remote workspace's Source::info, sources and writable switch namespaces. In schema reading, list_objects and read_details take records::SchemaObject. That file also calls format_integer unqualified, which was probably found through the old engine header. It now needs common::format_integer and an include of common/number_text.hpp. I still need to look for other unqualified uses of these types, or of helpers that came in with the old header, anywhere else in the engine.

There is little runtime behaviour to reason about. Every function keeps its locking, its error messages and its control flow. analysis still checks info->writable and still calls writable(info->id, true). The remaining risk is at compile time: an overlooked declaration or definition pair that no longer matches, or a lambda whose result type mismatches its function. The build itself will catch most of these.

Tests should pin down that the records are unchanged in content. For recent(), the writable flag and both grant flags should be false, the revision 0 and the trailing string empty. For an opened file, sources() should report the same id, name, path and kind as before. The remote workspace's listing should still carry the session's writable flag and revision. An error message built from a bad column type should still show the column index as text.